The look of the start menu is written into its own code: the window sets a style sheet for its picture buttons, and each tile description carries its own colour and font size. Other windows do the same, so the program's appearance is scattered, hard to change in one place, and the windows can drift apart. The start menu should take its whole appearance from the shared styling used by the rest of the program, and look and behave as it does now: centred in the maximised window, scrolling on a small screen, with no slowdown or flicker while it is built.

Today the constructor of TfrmAvvio calls setStyleSheet with MenuStyle. That sheet makes every QToolButton flat and transparent with rounded corners, a light background on hover and a darker one when pressed. In createTile, each description label gets its own inline sheet, white at 11pt. The other windows are losing their embedded sheets, and the validator's rectangle comment now says the colour comes from "the style file". So this window should stop styling itself and rely on the shared rules. I have to drop both setStyleSheet calls and then confirm that the shared style file has equivalent rules: a flat tool-button rule with the same hover and pressed backgrounds, and a rule matching the description labels by their "desApp" object-name prefix. If either is missing, the menu's look changes silently.

The other problem is the order of construction. Right now the GradientPanel is built, given setFixedWidth(MenuWidth + 40), filled with the title row, subtitle, tiles and bottom row, frozen with setFixedHeight(sizeHint().height()), and only then handed to a QScrollArea with setWidget. Reparenting a panel that is already filled makes Qt restyle every child. Once styling is application-wide, that becomes a second pass over every control for nothing. The fix is to build the scroll area and the window layout first, put the empty menu into it, and then fill it. Each control is then made under the parent it keeps.

Creating the menu in its final place means I can't measure its height at that point, because nothing is in it yet. Rather than moving the fixed-size calls to the end, where they would again depend on the build order, I'll give menuLayout the SetFixedSize constraint. The layout then fixes the panel to its own size hint whenever it activates, which first happens when the window is shown. The explicit width also goes. With margins of 20 on each side, the width from the contents should still come out at MenuWidth plus 40, as long as the tiles are laid out at MenuWidth. That is an inference, and I should check it against createTiles.

Some things stay as they are. The scroll area keeps NoFrame, AlignCenter and a viewport that does not fill its background. The menu still has its autofill turned off right after setWidget, because setWidget switches it on and the rounded corners need to show the window behind them. I'm not setting widgetResizable, so the scroll area keeps the menu at its fixed size and centres it rather than stretching it.

There are edge cases. Any code that reads the menu's size before it is first shown could now get a different answer than it used to, so I should look for such reads. On a screen smaller than the menu, the fixed size must still make the scroll bars appear instead of squeezing the panel. Fonts from the shared style may change the size hint, and the fixed size will follow it, which is what I want.

A test should pin down several things. Once the window is shown, neither it nor any description label has a style sheet of its own. panMenu's size equals its layout's size hint, and it sits centred in the viewport of a large window. The scroll area scrolls when the window is smaller than the menu. The description labels keep their rich-text format and their accessible names with the line breaks replaced by spaces.